The main window still has its own 3D-rendering entry point, plus a public accessor that hands out its view setup. So start-up and the timer tick redraw the 3D view by their own route, apart from the follow-up mechanism that edits use. All redraw and rebuild requests should go through that one mechanism, so the window's public surface shrinks and refreshes behave the same everywhere.

Today `MainWindow` exposes `renderScene(bool rebuild)` and a `views()` accessor returning the `ViewSetup`. `init` and `Timer1_Timer` call `renderScene(true)` directly to rebuild the 3D view. Meanwhile the edit path runs its changes and then `follow`s an `Effects` set. That gives two ways to ask for the same rebuild, and the direct call skips whatever `follow` does. I replace those two calls with `follow(Effects::Rebuild3D)` and drop `renderScene` from the public header. It probably survives only as an internal helper behind `follow`, or folds into it; that still needs a look. I also remove `views()`, assuming no callers remain, and a build will confirm that.

I keep `refreshDrawingArea` and `afterEdit`, because tests and benchmarks that set model fields directly still need them. I reword their comment to say what each amounts to: `follow` with `RedrawView | Render3D`, or with `Edited`. A test should pin down that start-up and a timer tick still produce a fully rebuilt 3D scene, and that `afterEdit` marks the project unsaved as well as refreshing.